Monitoring keeps polling after the port is lost and reopened, or after the connection dialog reconnects. It never checks that the unit now answering is the one that was downloaded. If a different or reconfigured unit is connected, its records get decoded with the wrong names. Monitoring needs a way to tell that a reconnect happened since a given moment.

Today TagHub keeps a count of commands done, and onOpened only acts when a command is busy and the notice comes from the current transport. Nothing records that a transport open succeeded, so the monitor has nothing to compare. A boolean "reconnected" flag would need someone to clear it, and with more than one reader that gets racy. A counter that only ever grows is better. Each successful open from the current transport (status LinkStatus::Ok) increments it. A reader remembers the value it last trusted and treats any other value as "a reconnect happened since." Because the counter is never reset, an old value can never come back, so there is no false match.

The increment has to happen before the busy and current-transport early return. That way opens made by the connection dialog, or by a command reopening a lost port, are counted even when no command is pending. Notices from a stale transport, and failed opens, must not count. The monitor then snapshots opens() and re-reads the configuration it downloaded before it uses any poll answer. A test should check that opens() rises by one per successful open only, including an open with nothing busy.